Storing a count now costs more than it did before the audit trail. The write asks for the count's ID in a transaction and commit of its own, then inserts the row and its audit row in a second one. With forced writes, every commit and every extra index page is another wait for the disk. Storing a count should take one commit, so that the audit trail adds as little cost as possible.

Right now StoreCount gets the ID through GetNextID, which runs gen_id on NEWIDS as a query of its own and commits. CountInsert then writes the COUNTS row and its audit row in another transaction. That makes two commits per stored count. With forced writes each commit waits for the disk. The AUDIT table adds to this, because its primary key index on ID is one more page written with every audited commit. The ID already comes from the AUDITIDS generator, so I can drop the primary key and keep only the COUNTID index that the history lookup needs.

I want WriteRecord to draw the ID inside its own transaction, so I am swapping its Update flag for a kind with insert, insert-with-new-ID and update. A new CountInsertNew sets field 0 of the record and returns the ID, and StoreCount's comment should say where the ID comes from. If the write fails, the generator value is used up anyway. That already happens with GetNextID, so nothing gets worse. The benchmark should report page writes per count for three cases: the audited write, the write without the audit row, and the old two-transaction write. A test should check that the returned ID matches field 0 and the stored row.